Today the radial menu takes the mouse capture while it is shown. So a mouse press anywhere else in the application goes to the menu, which closes, and the window the user actually clicked never gets the press. That makes one click do nothing, unlike the kit's drop-downs, where that click both closes the drop-down and lands where it was aimed.

The radial menu should behave like a drop-down. It should not take the activation, the focus or the capture. A press outside the disc should close it and still reach its window. Activating another program should close it. Only one radial menu should be shown at a time.

At present Popup shows the window with SW_SHOWNOACTIVATE, calls SetCapture on it and turns on a thread WH_KEYBOARD hook through WatchKeyboard. CloseUp undoes both. The capture serves two purposes: a press outside the disc reaches the menu so it can close, and losing the capture closes it. The keyboard comment relies on the capture too ("the mouse capture allows no second"). The cost is that the outside press is swallowed. The real-input test builds its neighbouring window with WS_EX_NOACTIVATE and only checks that the menu closed and that nothing was clicked.

One option is to keep the capture and re-send the press to the window under the point. I don't want that. Forwarding by hand means picking the target window, the client or non-client message and the hit-test code, and it still isn't the real message. A thread WH_MOUSE hook next to the keyboard hook is simpler. It sees every press on the thread's windows on its way there, tells the menu about it, and always calls CallNextHookEx so the press goes on. So I will widen WatchKeyboard into WatchInput, which manages both hooks and one shared g_watchingMenu. I will also add a public ButtonDownAt that closes the menu when HitAt reports kNone for the point. The press filter should cover left, right and middle presses, both client and non-client. I will also create the window with WS_EX_NOACTIVATE.

Without the capture nothing stops a second menu from popping up. So when WatchInput turns on while another menu holds the watch, it closes that menu first. Closing on capture loss goes away, and deactivation replaces it: WM_ACTIVATEAPP with FALSE should close the menu. The window procedure still needs a look for that. ClickAt is used by tests in place of the mouse, so it must now act like the hook does. It should pass the press through ButtonDownAt first and return if the menu has closed. CloseUp unhooks from inside the hook callback, so the hook must not touch the menu after the call. The header comments on closing, showing and ClickAt need rewording.

The tests should pin down the following:
- the menu is not the active window after Popup;
- a left and a right real press on a counting window beside the disc closes the menu, and each press reaches that window;
- WM_ACTIVATEAPP FALSE closes the menu;
- popping up a second radial menu closes the first.

The synthetic "right press outside" case sent to the menu window no longer describes real input, so it should go, and the real-input test covers that case.